Text in HP-GL plots is currently dropped. LB and BL labels are skipped and counted as "labels were not drawn", and SM symbols are ignored. Imported drawings therefore lose their annotations, dimensions and plotted symbols. Labels should be drawn as strokes in a built-in font, following the plotter's rules for size (SI/SR), direction (DI/DR), origin (LO), carriage return and line feed, symbol mode, and the label terminator and its DT mode. After a label, the pen should sit where the next character would go. The report should only mention labels that contain characters the font cannot draw.

Right now the command switch treats LB and BL the same way. Each one bumps `report_.labels_not_drawn` and calls `skip_past(label_end_)`. SM bumps `ignored["SM"]` and steps over one character. DT only records the terminator character. So text reaches the stroke files as nothing, and the summary reads "N labels were not drawn". The tests pin that behaviour today: the printer-data case expects "2 labels were not drawn", and another case expects "ignored: SM (1)". Both expectations have to go.

The fix is to render labels with a stroke font (a new stroke_font header) inside the reader. That way label strokes flow through the same pen, scaling and extents path as PD lines. I also need the state that shapes text. SI/SR give the size and whether it is relative, DI/DR give the direction, with a zero vector falling back to horizontal. LO gives the origin, limited to 1–9, 11–19 or 21, and anything else becomes 1. ES, SL and DV set extra spacing, slant and vertical text. CP moves by character cells. BL stores its text in a buffer that PB later draws, and IN clears that buffer. DT gains its mode: a terminator other than ETX is drawn unless the mode is 1. SM now holds a printable symbol, which is drawn at each vertex, and SM with no symbol ends symbol mode. All of this state is reset alongside `label_end_` in the defaults.

I considered keeping the old skip-and-count approach and only adding more detail to the report. That still leaves plots without their text, and text is the point of the request. I also don't want to hand text off to some other drawing path, because the pen has to end up exactly where the plotter would leave it. The following PD in the tests depends on that position. `labels_not_drawn` keeps its name, but its meaning narrows to labels with characters the font lacks. The summary becomes "1 label has characters the built-in font does not draw", with "labels have" for the plural.

Edge cases need care. Control bytes like \x01 and \x02 should draw nothing and should not count as missing glyphs, so the printer-data case reports only BP, PW and VS. A character like \xE9 should count the label once, while the rest of that label still draws. Carriage return and line feed have to move back to the start of the line and down one line. Inside a label, semicolons and command letters are text, not commands. With `DT-,1`, the text ".;" draws both its characters and the '-' is left out. With a plain `DT-`, the '-' is drawn as well.

The tests should pin concrete coordinates. With SI0.1,0.2 the cell is 40 × 80 units. An "I" at 100,100 gives its three strokes, and the next PD shows the pen moved on to 160. DI0,1 turns a dash upright. LO5 centres two dashes on the origin. CR LF drops the second dash below the first. SM- draws a dash centred on the vertex. The two DT cases check that the terminator is drawn in mode 0 and left out in mode 1, and that later commands still parse. For the report, the SM case becomes an FT case so the "ignored" wording is still exercised. A new case with \xE9t checks the font-gap message, and the 't' strokes must still appear.

One test line also needs rewrapping to fit the line length. Beyond these tests, I should probably check any other test or caller that relied on LB or SM producing no strokes, because those plots now draw more.